The monitor code and the thermal sensor types all live flat in the top-level velk namespace. Monitor types such as the snapshot, the sources and SystemMonitor should get their own scope, apart from the sensor types. That way each area is clearly owned and names from the two areas cannot collide.

Right now this header declares MonitorSnapshot and gatherSnapshot directly in velk. It names ThermalStats unqualified, the same way MemoryStats, DiskInfo and MonitorSources are named. The thermal types belong to the sensors area (ThermalService is in engine/sensors), so once they move into velk::sensors the unqualified ThermalStats no longer resolves from inside monitor code. I'm putting the monitor pieces into velk::monitor and spelling the thermal field as sensors::ThermalStats. Inside velk::monitor that name resolves through the enclosing velk, so a using-declaration isn't needed and the shared name isn't hidden.

The sibling files have to move together. MonitorSources' virtual thermal(), MachineSources, the toVariantMap overloads, and SystemMonitor change their namespace, and the Q_PROPERTY string becomes velk::monitor::ProcessListModel* because moc needs the fully qualified type. Callers outside the namespace, such as inforows, need monitor:: and sensors:: qualifiers. A build of every translation unit, plus a QML check that processModel still binds, is the real test.